The com port code depends directly on Qt Widgets: opening a port with no number and PromptForPort set builds the port-selection dialog itself. A program without a widget application, or one that wants its own way of choosing a port, still has to link the dialog. The port layer should be free of widgets, and the dialog should be something a widget program opts into.

Today TApdCustomComPort::CheckPortNumber includes QApplication and AdSelCom.h. When comNumber_ is 0 and promptForPort_ is set, it checks for a QApplication instance, runs a TComSelectForm, and takes SelectedPortNumber. Because of that, the port layer cannot be built without widgets. I want to replace this with a hook: a std::function<int()> that returns the chosen number, or 0 for none, set through a setter declared in AdPort.h. CheckPortNumber calls the hook if one is set and raises ENoPortSelected when the result is not positive. So a missing hook, a missing QApplication, a cancelled dialog and a dialog with no ports all end the same way as before. The hook lives in a function-local static, which avoids static initialisation-order trouble. I considered a virtual method on the port, but that would push every port subclass to care about UI. A process-wide hook matches how the exception display is already installed.

The dialog moves into a portdialog directory. There, an installer sets the hook with the old logic, including the QApplication check. TApplication and the test harness's App() must call it. The tests should pin down three things: opening with no hook raises ENoPortSelected, cancelling still raises it, and a port chosen in the dialog sets the number.